When a user lookup hits a slow or failing service, the user sees nothing while the retry loop waits between tries. The lookup should report each coming retry, its number and how long until it starts, so a struggling service is never silent.

Today the retrier counts retries in retriesMade_ and, inside TryAgain, sleeps for the wait before the next try. Nothing outside learns that a wait has begun. The caller, LookUpUser, now takes a status callback and can report connecting and waiting-for-answer phases. It still has no way to hear of retries, because the wait is decided and spent entirely inside the retrier. So I give the retrier a single optional listener, set through OnWait, which holds a std::function. TryAgain calls it right after incrementing retriesMade_ and before blocking, passing the retry number (from 1) and the wait.

I prefer this to having the caller compute waits itself, which would duplicate the backoff logic, or to returning the wait from TryAgain, which would change every caller. The listener runs on the retrying thread before the sleep, so the message appears before the pause rather than after. An empty listener must be skipped. The cases that return false before the increment must not report anything. A test should check that the first report carries retry 1 and the exact wait being slept, and that no report comes when TryAgain gives up.